The message box and the open-file dialog block their caller. Each runs its own nested event loop with exec() and returns only after the player answers. While one is open, the caller's stack is suspended under the dialog. Timed work such as a tile slide is left half-done, and when the dialog closes, control can come back to a window that has meanwhile been closed or deleted. I want both dialogs to stay modal to the whole program but return at once. The work that depends on the answer should run later, and never once its window is gone or has been closed.

Today messageBox builds a QMessageBox on the stack, calls exec(), and maps the result to Yes, No or Ok. openFileDialog calls runOpenFileDialog in the other file, which also execs a stack QFileDialog and returns an optional path. Callers therefore write straight-line code after the call. MR0_Click, for example, asks for confirmation and then clears the ranking in the same lambda. The nested loop is the problem. Timers and other events keep firing inside it, so the code after the call can resume on a parent that was closed or even deleted. The old Command4_Click had to guard itself with a QPointer and a myClosed check for exactly this reason.

I will change both functions to take a continuation and return void. The dialog goes on the heap with parent as its Qt parent, so a deleted window takes its box with it. It gets WA_DeleteOnClose and ApplicationModal so it stays modal without blocking, and it is opened with show(). Its finished signal invokes the continuation. Keeping exec() and adding guards at every call site would leave the re-entrancy in place. A callback puts the liveness check in one spot.

That check becomes a small class holding a QPointer to the parent. It also records whether the parent's window was visible when the dialog opened. The answer may be acted on only if the pointer is still set and, when the window had been shown, it is still visible. A parent that was never shown, as in tests, is not held to visibility. Yes/No mapping stays as it was: anything but Yes counts as No, including closing the box. For the file dialog, the continuation runs only on Accepted with a non-empty selection, so a cancel runs nothing. The hooks keep their synchronous signatures. They answer at once and run the continuation before the call returns, subject to the same owner check, so tests and the benchmark keep working. runOpenFileDialog turns into a factory, makeOpenFileDialog, that configures and returns the heap dialog without running it. The header has to pull in QPointer and QWidget for the owner class.

Every caller has to be rewritten in continuation style. MR0_Click moves its follow-up into the callback and into a new clearRanking helper. Command4_Click shows its ranking window modelessly-but-modal and reacts to finished. Other callers elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down several things. With a hook installed, the continuation runs synchronously with the hook's answer. With a real box, the continuation runs after a button is clicked, and closing a Yes/No box yields No. A parent deleted while the box is open gets no callback and takes the box with it. A shown parent that is closed meanwhile also gets no callback. A cancelled file dialog never calls its continuation.